When the settings file cannot be read, for example because a directory stands at its path, the window starts as if nothing were wrong. It is unclear whether the user is ever told. The view load's defaults may then be written back over that path, and closing may ask about unsaved settings the user never changed. What is wanted: one warning at start that names the file and the reason it cannot be read, no write-back over it, and a close that asks nothing unless the user changed something. This protects whatever sits at that path.

The lifecycle tests run each case in a child process. That child builds the window over stored state the parent seeded and reports facts as JSON. `lifecycleChild` handles "start" and "close". Nothing covers a settings file that exists but cannot be read. The path comes from `QSettings` with `IniFormat`, `UserScope`, `FILE_DIR` and `FILE_NAME`. Probably the load treats a read failure like an empty file and goes on with defaults. After that, a write-back or a "save changes?" question on close could follow. I need to look at how the data manager loads the file and whether it records the read error anywhere.

The cause I expect is that nothing carries the failed read forward. The load step has to note that the file could not be read and keep the path and the reason. It should show one warning once the constructor has returned. From then on it should refuse to write that file. Separately, the pending-changes state should track only what the user changed. Defaults that came from the view load, or a value the unit sent again, must not count as changes. That way closing does not ask just because the load filled in values.

One tempting fix is to delete or rename what stands at the path and start fresh. I reject that: the file is the user's, and it may hold data I cannot see. Another is to suppress all writes silently. That hides the problem, so the user would never learn why their settings do not stick. A single warning that names the path, with the system's reason such as "Is a directory", plus refusing the write, respects the file and explains the situation. Whether `DataManager::writeSettingsBack()` and `DataManager::settingsChangesPending()` already exist in that form still needs a look. The test relies on them to report whether a write went through and whether user changes are pending.

A directory at the path makes a good reproduction. No user can read it as a file, root included, so the test does not depend on permissions. Putting a file inside it lets me check that nothing was removed or replaced. Edge cases to keep in mind: the warning must not repeat on every poll while the unit is found and polled over several seconds. The write-back must not be retried on close. The reason text should come from the operating system and not be hard-coded, because the test only checks that it contains "cannot be read: Is a directory".

In the test, the child removes any file at the live path and makes a directory there. It writes "mine" into a file inside and starts the harness without clearing the store. It waits 100 ms for the warning, confirms `reachPresent()`, and then drives `second()` and `tick()` three times. It collects the modal texts, calls the write-back and reads the pending flag. Then it closes the window, waits, and counts the modals the close raised. Last it checks that the path is still a directory and that the inner file still reads "mine".

The parent test pins down these facts: the unit was found, and there was exactly one start warning containing both the path and the reason. The write-back returns false, no user changes are pending, and closing asks nothing. The directory and its contents are left alone. `lifecycleChild` dispatches "unreadable" to the new child before building its own harness, and its comment gains a mention of that case.